The test fixture starts a resident process against the fake service. That resident now polls the service on its own for waits and history, and those polls land among the requests the tests inspect. This makes the assertions on recorded requests brittle. The tests should see only the requests they mean to check.

The fixture launches the resident with environment settings: QUILLMERE_SITE pointing at the fake service, QUILLMERE_CLAUDE at the fake Claude program, and short quiet and gather windows of 100 and 200 ms. The resident probably also has its own periodic polls for waits and history, and their first firing is probably governed by QUILLMERE_WAITS_FIRST_MS and QUILLMERE_HISTORY_FIRST_MS. With the defaults, those polls likely fire during a test and add unexpected entries to the service's request log. The exact defaults still need a look.

I could filter those endpoints out in each assertion, but that spreads knowledge of the background traffic across every test. Pushing the first poll out to 600000 ms, well past any test's life, keeps the log clean at the source. I'll add a comment so nobody shortens it casually. If some test later needs to exercise those polls, it should override these values itself. The existing tests that count or match requests are the check, and they should pass consistently once this is in.